The decoder processes still carry too much from the program. A launcher inherits the user's whole environment and standard output and error. A decoder can make or grow memory files with no limit tied to the request. The program maps whatever block a decoder hands back without first checking it against what was asked. Decoders should get only what they need, each reply should be checked before use, and the design notes at the top of the file should say so.

Today the launcher is spawned with the program's full `environ`. Only its standard input is pointed at /dev/null, so its standard output and error are whatever the user's were, such as a terminal or a log. A taken-over decoder could write there or read the user's variables. I am giving the launcher a short, fixed environment built by a small class. It keeps `LD_LIBRARY_PATH`, which the executable needs to start the way the program did, plus the ASan, UBSan and LSan options so the tests' sanitizer builds still behave. Descriptors 1 and 2 now open /dev/null as well.

On memory, a decoder should hold exactly one memory file, made before it confines itself. That file may grow only to the largest block the request's budget allows. On the program side, `withinRequest` checks the reply's size against the sides the program allows and the read's budget before anything is mapped. A "too large" answer for a size the budget holds also counts as an unreadable file. `pictureSizeRefusal` gathers the size checks in one place, using the decode room, so the platform and library paths agree.

The header comment has to state all of this. The test decoder should report how many descriptors it holds and any unexpected environment entries. It should also try to make a second memory file, grow or write its file past the budget, and map shared memory past its limit, and each attempt must fail.